Taking and returning a shared borrow on every call is too costly on the hot path. Each call looks up the process-wide borrow record and goes through the registry's function table, and the borrow has to be given back by hand on every exit path. The shared borrow should be cheap when the registry is ours. It should also be impossible to leak: it must be returned automatically however the scope ends, including on a throw.

Today the header exposes a static BorrowRegistry with get(), acquire_shared() and release_shared(). Callers pair acquire and release themselves. ProbabilityArray, for example, carries a borrowed_ flag to remember whether to release, and a move constructor and a hand-written destructor that handle both that release and its owned array reference. Every release also goes back through the record's function pointers, and those locate the array again before touching the table. When the registry is the one we created, that round trip is wasted. The registry side can learn whether a record is ours by comparing api->acquire and api->release against its own functions, and keep that RegistryState pointer.

I am replacing the static class with SharedBorrow, a non-copyable RAII object. Its constructor takes the borrow and its destructor gives it back. When the registry is ours, it stores the state pointer as own_registry_, together with base_ and the BorrowKey it recorded under, so the release can go straight to the table and return exactly what was taken without locating again. That is why the header now needs borrow_table.hpp. Otherwise it falls back to the foreign record's functions.

I prefer an owning object over keeping the static functions with an extra fast path, because it removes manual pairing. ProbabilityArray can then hold it as a member, declared after the PyRef array so that the borrow is released before the reference drops. The header still says "Interal" in the error text, so that wording stays as it is.

Tests should pin down three things. First, a shared borrow of an exclusively borrowed array fails with AlreadyBorrowed. Second, the borrow is released when construction later throws, for example on the contiguity check. Third, a foreign registry still works.